When a printout goes to a file, which is the PDF written into the print folder, and the disk is almost full, the program can end up with a truncated PDF and still believe the print succeeded. The PDF writer reports no error for a file it cut short, so the user gets a damaged document with no warning. The wanted outcome is all or nothing. Either the job is refused and no partial file is left behind, or the file holds the whole document up to its end marker. This should hold whether the disk has a little space left or none.

Printing here goes through plateforme::Imprimante: lines are queued with Print, and EndDoc renders them into the folder set by plateforme::definirDossierImpression and returns whether it printed. The problem is that Qt's PDF writer gives no error when the underlying write fails partway. EndDoc probably trusts the writer's own success flag, so on a nearly full disk it reports success for a file missing its tail, or leaves a stub behind after failing. I can't make Qt report the error. So I need to check the outcome myself, probably by writing to a temporary file, confirming it is complete, and only then putting it in place under its final name. On any failure the temporary file has to be deleted. Finding the file by listing the folder is not enough, because hidden leftovers count as failure too.

The test fills the runtime folder with remplir, leaving 0, 1, 2 and 8 pages of 4096 bytes. It queues 60 lines with accented text, so the PDF is larger than the tiny margins, and then calls EndDoc. Before each round it deletes Remplissage.bin and clears the print folder, including hidden files. The test pins three things. The number of files in the folder must be 1 if EndDoc returned true and 0 otherwise. A returned file must end with "%%EOF\n". The outcome must match the fill level exactly: refused at 0, 1 and 2 pages, printed at 8. That last check means the 8-page margin really has to fit this document.

The test file needs to include platform/Imprimante.h. At the end it removes the filler and restores the print folder from env_->dossierImpression(), so later tests are not affected. I still need to look at how Imprimante names its output and whether it keeps any state between EndDoc calls, because each round must start with an empty document.